The portrait re-capture source does not match the project's formatter style. Several statements are wrapped in ways the formatter would lay out differently, so running the formatter produces noise in unrelated changes and hides real edits in review. The files touched by the re-capture work should be brought in line with the formatter's output, with no change in behaviour.

This is purely a layout pass. The count in RecaptureChoice::handSetCount, the failure status built in ChooseRecaptureRows when SelectCharacterList returns nothing, and the conditional that sets listed in RunPortraitRecapture are each wrapped by hand, and the formatter packs them differently. handSetCount should put the lambda argument on its own continuation line aligned under std::count_if's first argument. The status assignment should break after the equals sign instead of splitting the argument list. The listed initializer should fit on one line. Token order and semantics stay exactly the same, so the SELECT failure path, the error text shown to the observer, and the early return when listing fails all keep working as they do now.

The same formatter run reaches the header and the portrait-marks source as well. There it realigns the trailing comments on RecaptureOutcome's counters, rewraps the countsText example comment, joins kMissingSql's declaration line, and rebreaks the ensureColumns loop. Reformatting every file together is better than fixing only this one, because a partial pass would just come back next time. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to do.